TThread's Priority can be set and read back, but it changes nothing today: every thread runs at the system's normal priority. Code that gives a thread a lower priority, such as a serial port's event thread configured through its EventThreadPriority, still competes with the main thread on equal terms. A thread should run at the priority it was given before it started. A running thread that sets its own priority should take it at once. If the system refuses a priority, the refusal should be traced and the thread should keep running.

Right now SetPriority only stores the value in FPriority, and the header comment says so: every thread runs at normal. Nothing maps TThreadPriority onto the Win32 levels. I'll add a table from the seven enum values to THREAD_PRIORITY_IDLE through THREAD_PRIORITY_TIME_CRITICAL, indexed by the enum. I'll also add a helper that calls SetThreadPriority on GetCurrentThread(). If the call fails, the helper logs a ZWARN with the priority and GetLastError and otherwise carries on. Priorities above normal can need a privilege the process lacks, and that must not stop the thread.

I'll apply the priority only from the thread itself. In Run, once the wait for FRunning ends and before Execute, the thread takes FPriority if it differs from tpNormal. In SetPriority, the change is applied at once only when the thread has started and the caller is that thread (matching FThreadID). Otherwise the value is just kept. Applying it to the thread's own handle from another thread is possible, but it would need a native handle that std::thread-style bookkeeping may not expose cleanly, so I'm keeping the rule simple and documenting it in the header. Because the value is now written from one thread and read in Run on another, FPriority becomes std::atomic.

Tests should cover four things. A suspended thread given idle, lowest, lower or normal before Start reports the matching Win32 level from inside Execute, and Priority() still reads back the set value. A thread that lowers its own priority while running sees the new level immediately. The caller's own priority stays normal throughout. Only lower priorities are tested, since raising one may be refused. A serial-port test can check that handlers running on the event thread see the port's EventThreadPriority.